The exporter's lifetime kind reads every year ledger in the folder. If the output path given is itself a ledger, it writes the CSV straight over that ledger and destroys a year's records. It should refuse that output name and leave the ledger untouched.

Right now ExportLifetime calls ComputeLifetime on the folder and then WriteLifetimeCsv to whatever OUT the user names. Nothing stops OUT from being a ledger such as 2025度成績.TLR in that same folder. A typo or a tab-completion slip would overwrite real data. The code already has LedgerYearOf, which recognises a ledger file name. So before computing anything, I take the file name part of OUT with FileIo::FileNameOf and check it with LedgerYearOf. If it matches, I print an error on stderr naming the file and asking for another OUT, and return 2, the same status the other usage failures use. Checking the name, not the path, also catches a ledger-named file in some other folder, which seems right. It needs the FileIo include.

The test adds a case to the existing lifetime test. It reads the ledger's bytes, runs lifetime with that ledger as OUT, expects status 2, and checks the bytes are unchanged.